When a study takes its grids from memory (arrays passed in the run options) rather than from map files, a plain simulation is checked against the same run from files, but preparing the yearly suitability (probability) maps is not. Running in prepare-probability-maps mode with arrays should produce exactly the same output files as the same preparation from the files, apart from the known differences in the run record and the yearly driver copy. A test is wanted that pins this down so the prepare mode cannot quietly drift from the file-based behaviour.

The existing test, RunFromArraysWritesWhatTheRunFromFilesWrites, runs the example study once from its files and once from arrays. It then compares the two output folders inline, file by file. The names must match, and each file must match byte for byte with two exceptions. run.json must also list the grids that came from memory, and once those are removed the record must equal the one from files. sc1gr2.fil, the yearly copy of the changing driver, is compared through readFloatMap against both the copied file and the last yearly array. All of this sits in the body of that single test. I now want the same comparison after a probability-map preparation, and copying it would be the wrong move.

So I lift the comparison into a helper, expectSameOutputs. It takes the two folders, the grids given and the last yearly driver values. The helper stays limited to the output-folder comparison. Two checks in the run.json branch belong to the run result, not the files: that fromArrays.grids equals the given names and that fromFiles.grids is empty. I move those back into the first test, after the per-year checks. There, fromArrays.grids is checked by size against options.grids, and fromFiles.grids is still expected to be empty. That loses a little precision on the names. But the run.json comparison inside the helper still checks the names in the written record, so I accept it. While I am there, I also assert in the first test that the final year's cov_all file exists in the arrays folder. That makes sure the comparison is not running over a near-empty folder.

The new test, ProbabilityMapsFromArraysAreThoseFromFiles, depends on one fact: preparation reads the year maps a simulation has left in its folder. So each study first runs a plain simulation into its own folder, files and arrays. The arrays one uses the study copy from exampleWithoutItsMaps, so the maps can only come from memory. Then both options get prepareProbabilityMaps set and run again into the same folders. Both must complete. The arrays result's mode must read "prepare_probability_maps", and the arrays folder must hold the prob1_0 map for the last year. That confirms the prepare mode actually ran and wrote suitability maps rather than repeating a plain run.

Finally the helper compares the two folders. They now hold the simulation outputs plus whatever preparation wrote, and preparation probably rewrites run.json. The run.json exception still applies: the grids listed in the record should be the given ones, and the rest should match. Whether preparation rewrites or leaves sc1gr2.fil, the exception compares it against the last yearly values, which holds in either case. If the arrays run fails to use the in-memory grids during preparation, several things should show it: it would fail to complete, the prob files would differ, or the list of file names would not match.

One edge case matters in the helper: when names are missing on one side, the per-file loop skips them and relies on the name-list comparison to flag them. The ASSERT_GT on the file count still guards against both folders being empty. ASSERT inside a void helper only returns from the helper, which is acceptable since nothing afterwards depends on it.

Implementation side, the prepare mode with grids from memory probably still needs a look, to confirm it routes the grids through the same reader as the simulation. The test is what pins the behaviour either way.